The coolant editor shows heat capacity, density and viscosity rounded to two decimals, so a viscosity of 1.306 appears as 1.31. Worse, when the user edits any single cell, every other value in that coolant's table is written back as shown: after one harmless edit, 1.306 becomes 1.31 and 0.553 becomes 0.55, and saving carries the loss into the database. Values should appear with all the digits they actually hold. Whole and one-decimal numbers should still show two decimals. Editing one cell must leave every other stored value exactly as it was.

Today FillTable formats C, Ro and viscosity with QString::number(value, 'f', 2). StoreTable rebuilds the whole coolant from the table's texts after any cell change, reading each one back through ReadTypedNumber. Editing one cell therefore rewrites every entry from its two-decimal text. The current test editKeepsTwoDecimals even pins this: after typing 4190.5 into one cell, it expects the viscosity at 10 °C to be 1.31, and showContentSavesAcceptedEdit expects 0.55 to come back from the database. The truncation is built into the round trip. It is not just a matter of display.

The table text is what gets read back, so it has to reproduce the stored double exactly. More fixed decimals would not do this. Three or four would still cut values like 0.30000000000000004, and a long fixed width would turn 4182 into a wall of zeros. The 'g' format is shortest, but it switches to exponent notation for 1e-7 or very large numbers. That text is harder to read in a table, and I would have to check that ReadTypedNumber accepts it. Keeping the raw double in item data would fix the round trip, but it would bypass the text the user sees and edits, and RowTexts is what the shared editor reads. So I would format with 'f' and QLocale::FloatingPointShortest, which gives the shortest fixed-notation text that parses back to the same double. Then I pad to at least two decimals, so that 4182 still reads 4182.00 and 999.7 reads 999.70, as before.

The edge cases are these. Zero may be negative zero, and I don't want "-0.00", so I normalise it before formatting. A value with no decimal point gets one appended before padding. Negative values keep their sign, so -0.5 becomes -0.50. Tiny and huge values stay in plain digits, giving 0.0000001 and 123456789.125. QString::number does not use the locale, so the point is always '.', and the reader already accepts that as well as a comma.

The tests change with this. showsEntriesInRisingTemperature now expects 1.306, 1.004 and 0.553. I would replace editKeepsTwoDecimals with a data-driven shownValues test. Each row puts one value into C, Ro and viscosity of a 20 °C entry and checks the exact shown text. It then types 4181 into another row's cell, which forces the whole table to be read back. Finally it verifies with exact equality, not fuzzy QCOMPARE, that the 20 °C entry still holds the very same double in all three fields. The 30 °C row's untouched viscosity, 0.801, must also survive. The rows cover three decimals, whole, one decimal, two decimals, 0.1+0.2, small, large, negative and zero.

The remaining parts of the old test move into typedValues. These cover the typed 4190.5, a comma decimal with surrounding blanks, and non-numeric text reading as 0. I would add a check that the 50 °C viscosity stays 0.553 after all those edits. showContentSavesAcceptedEdit should expect 0.553 from the reloaded database, proving the precision survives saving.

Alongside this, the dialog is gaining a check for unsaved changes on cancel that compares the working copy to what SetData received. That comparison only works if merely redisplaying the table changes no value. This exact round trip is what lets that comparison treat an unedited coolant as unchanged.